The desktop host gives up or misbehaves in too many situations the page or the disk can cause. A non-text argument is silently dropped, so the command sees nothing instead of a clear error. Any exception ends the host. A FIFO, folder or huge file at the data path can block a read or get copied. A lock-named folder can be removed. A failed export can leave a truncated file. Mail attachments of any type are opened. The host should survive all of this and always answer in German.

Today the bridge builds the command arguments by keeping only the JSON strings and calls Commands::run directly. A number sent as "data" becomes a missing argument and produces "Argument data fehlt", which hides the real mistake. Nothing catches exceptions. A bad_alloc from reading a large file, or a throw from the environment, reaches the Qt event loop and ends the host. I want one entry point, Commands::invoke, that takes the arguments with their JSON kinds, checks them against a per-operation table and turns every exception into a German Reply::fail. The bridge wraps its own dispatch the same way, because its conversions can throw too. I am putting the kind check in a free function, checkArgKinds, and not inside invoke, because the dialog operations (pick_folder, message, confirm, open_url, http_request) go through the bridge and not through Commands. A single table covers both. Unknown operations pass this check and still fail later in run.

The file paths are the larger part. readOptional checks fs::exists and then calls readWholeFile. Opening a FIFO there would block, and a sparse 64 GB file would be read whole. I am switching it to a readRegularFile helper that reports Missing, Failed or the data. Going by the expectations in the test, it refuses folders, non-regular files and anything above kMaxReadBytes, each with its own German reason. keepUnreadable currently does fs::exists and then copy_file. It gets the same read, and the backup is written with replaceFileDurably, so a FIFO is never copied. The loop that picks a free name checks symlink_status, so a dangling link counts as taken. clearLock should not remove a directory that happens to carry the lock's name, so I test symlink_status first.

resolveDataFolder passes ec.message() straight through, which is usually English. I am switching to fileErrorText with FileOp::Write. is_directory gets an error_code so that it cannot throw. I also reject a dir that contains a NUL, since the path would be cut short and end up naming some other folder. openSibling gets a control-character test for the same reason. sanitiseDraftName becomes a general sanitiseFileName with a fallback, and it now also maps DEL. A new FolderSaveDialog reuses it so the test switch can write exports into a fixed folder with a clean name.

saveFile writes the target in place. A failed write on a full disk can leave half a file where an older export stood. It will write to a ".meridal-tmp" sibling through replaceFileDurably, so the error surfaces at once and the old file stays whole.

openAttachmentMail hands whatever name the page gives to the default program. I am limiting it to the extensions the program itself produces (pdf, eml, csv, ics, doc, json, vdsenc, png, svg), compared in lower case. Anything else is refused with "Dateityp nicht erlaubt" before a file is written. A name without a dot is refused as well. The sanitised draft-name fallback probably already has an allowed extension, but I still need to check that.

Tests should pin down the following. A folder, a FIFO, a 64 GB sparse file and a file one byte over the limit at the data path each get the expected German reason, the call returns promptly, and the thing at the path is left untouched, also by keep_unreadable. A wrongly typed argument gives the kind message. A throwing environment gives "Interner Fehler" and does not crash. clear_lock leaves a directory alone. Disallowed attachment types are refused. Export writes go through the temporary file and leave no leftovers.